The project fails to build with clang releases older than 16. Several lambdas capture names introduced by structured bindings, and those compilers reject that. The code should compile on these older toolchains while behaving exactly as it does now. In the batch recipe persistence path, the completion callback must still receive the applied and failed counts.

In RecipePersistence::enqueueBatch, the finish lambda runs only for the last item. It unpacks progress->snapshot() into applied and failed with a structured binding, then posts a lambda to main that captures those two names and passes them to sharedCompletion. Capturing a structured binding only became legal in C++20, and clang before 16 rejects it, so this line breaks the build on those compilers.

One option is an init-capture such as applied = applied. I prefer to store the snapshot in a plain const std::pair<int, int> and capture that, then pass counts.first and counts.second. This keeps one capture, and the ordering (applied, failed) goes into a short comment. The int type probably matches what snapshot returns, but I should confirm it so nothing narrows. The same pattern shows up in the color grading, HSL, login-view and adjustment-adapter code, so I copy into plain named locals there as well. Behaviour must not change. A test should check that the completion callback gets the right applied and failed counts after the last item in a batch finishes. It should also check that a batch with a null completion posts nothing harmful.